The one-point eye check rejects an eye whenever a neighbouring stone of the eye's colour is in atari. That is wrong when that stone sits in a ko, because its capture is only a ko and the eye still holds for now. Groups with such an eye are therefore rated too weak in life-and-death judgement. The check should accept these eyes, and plain edge eyes and false eyes should still be judged as they are today.

Right now isOnePointEye returns false as soon as any on-board orthogonal neighbour of p is not colour c or has a stringLiberties value of 1. An atari on the surrounding wall therefore always ruins the eye. That is too strict when the stone in atari is a ko stone, since the opponent can only take it as a ko. The state already keeps atariIsKo per string, indexed through stringId. So I split the test in two. A neighbour of the wrong colour still fails the check. A neighbour in atari fails only when atariIsKo for its string is zero. I would rather use the stored flag than work out ko shapes inside this function, which would repeat logic that probably lives where atariIsKo gets filled in. It is worth confirming that the flag is current whenever surrounding life is evaluated.

The diagonal rule does not change: opponent diagonals with more than one liberty count, none are allowed on the edge and at most one in the open. I only rename the counter to spoilers and rewrite the comment to match. A test should cover three cases near the upper edge: a plain edge eye gains life, an edge eye with a white diagonal stone gains none, and an eye whose wall stone is a ko stone, with the flanking white stone in atari, still gains life through lifeFromSurroundings.